The layer manager code and the two Maya node classes depend on each other. SkinLayerManager includes the headers of both the colour display node and the layer data node to get their type ids, attributes and the manager accessor, and the display node includes the data node header too. I want these dependencies untangled so the layers code compiles without the concrete node headers. Node type ids, attribute names and runtime behaviour must stay the same.

Right now SkinLayerManager pulls in vxLayerColorDisplayNode.h and vxSkinLayerDataNode.h for a few reasons. It reads NODEID and attrInfluenceColors and attrInEvalTrigger from the display node. SkinLayerChanges creates and connects data nodes through vxSkinLayerDataNode::NODEID and attrSkinCluster. findRelatedDataNode returns a vxSkinLayerDataNode* from a static_cast. In this file, detectLayerManager calls findRelatedDataNode and only uses getManager on the result. So the dependency runs both ways between the layers code and the nodes code. I plan to put the shared statics into small base types in a layers header: LayerColorDisplayNodeType and SkinLayerManagerHolder. The manager accessors on the holder become virtual.

This file then loses its own definitions of NODEID, attrInMesh, attrOutMesh, attrInfluenceColors and attrInEvalTrigger, because the base type defines them. The 0x115A80 id has to move there unchanged or saved scenes will break. The data node include also goes, since the holder pointer is enough. Because the base is reached through MPxNode, I switch the cast in findRelatedDataNode to dynamic_cast. A test should create a display node and a data node, attach them, and confirm that detectLayerManager still finds the manager and that the trigger plug still bumps.